The random chat step in the UI exercise fills the chat box by setting its text directly and then pressing Enter. That skips the way a player really puts long text in the box, which is pasting it. The step should go through the clipboard and the keyboard instead, selecting all and then pasting. It should report a link problem if the box ends up holding more characters than a chat line may have, so an overlong paste that the box lets through gets caught.

Right now typeChatLine picks a line, which is either texts_.boxFilling() or a text of 1 to 300 bytes. It calls setText on mainWindow().txtMessage and sends a Return key press. setText sets the text from code rather than from a user, so whatever the box does to typed or pasted input is never exercised. Its content also never goes through the path a player takes. I want the line to arrive the way a paste does. So I put it on QGuiApplication::clipboard(), then send Ctrl+A and Ctrl+V key presses to the box before Return. Ctrl+A first matters because the box may still hold text from an earlier step, and the paste should replace that rather than add to it. A small lambda keeps the three key sends from repeating the QKeyEvent boilerplate.

After the paste I check the box against ChatBoxRoom::kChatLineLength and call writeLinkProblem with the held length if it is over. That needs the chat_box_room.h include, plus QClipboard for the clipboard. The lines are random and may hold several lines' worth of text, so this probably depends on the box's own length limit and its handling of newlines to keep a single line. Whether those are set up where txtMessage is built still needs a look. Sending Return afterward stays as before. The check should catch a paste in this step that leaves the box longer than the chat line limit.